The vCard importer hands odd values to the friendly contact fields. When a vCard 4.0 TEL is written as a URI, the "Office Phone Number" field keeps the "tel:" scheme, so it shows as "tel:+86-10-5555-0100" and not as a plain number. Property values also keep the backslash of an escape the parser does not recognise, so an escaped quote comes through with a stray backslash. The friendly phone field should hold only the number, and any escaped character should decode to that character. The raw property, such as the full TEL line, should keep its value as written.

Right now two things in the vCard value path are off. Mapping a 4.0 TEL with VALUE=uri to "Office Phone Number" copies the value as it stands, "tel:" prefix included. The unescaper knows \n, \N, \, \: and \\, but for any other backslash it keeps both the backslash and the next character, which the current case UnknownEscapeKeepsItsBackslash pins down with "C:\temp". Users don't want either result. A phone column is for a number, and a backslash in vCard text only escapes the character after it.

I'll strip a leading "tel:" only where the value lands in a friendly field. The raw "TEL;VALUE=uri;TYPE=work,voice;PREF=1" entry keeps "tel:+86-10-5555-0100", so export can rebuild the line exactly. I could drop the scheme while parsing, but that would lose what the raw key needs, so the mapping layer is the right place. For escapes, the rule becomes: a backslash followed by a character gives that character, and \n or \N gives a newline. That covers \" and keeps \\ as a single backslash. The test input changes to "say \"hi\" C:\\x", which yields say "hi" C:\x. I still need to check what happens with a trailing lone backslash, and with escapes split across a fold (FoldInsideAnEscape has to keep passing).

These tests should pin the stripped friendly number, the untouched raw TEL value, and the new escape rule. The CSV side is changing alongside this: CRLF inside quoted cells becomes \n, and vCard-keyed columns get readable headers such as "vCard Telephone (HOME)". I should check that those changes still line up with the vCard mapping.